Every screenshot scenario starts the demo main window with the same boilerplate: write the demo settings, create the data module, answer the login prompt, build the main form, size it and show it. That setup should be shared, so the shots stay consistent and one change applies to all of them.

The add_students shot, like the others, begins by calling writeDemoSettings on ctx.dataDir, creating a TDM_CDE_3, answering the login with "demo"/"demo2026", building TForm2 from the data module, then resizing it to 1280×760 and showing it. After that it picks the group, semester and discipline through the three lookup combos. The copies can drift apart, and changing the window size or the login means editing every scenario by hand.

I'll use a shared shots::DemoMainWindow built from ctx. It owns the data module and the window and sets them up in the same order as before. The shot keeps a TForm2 reference from demo.window(), so the combo picks and the rest of the body stay as they are. Other shots need the data module through dm() and a way to log in with other credentials, so the helper exposes both. There is also an openSheet helper. I keep the explicit picks here because this shot's body goes on working with the window after them. The object must outlive everything that uses the window, so it stays a local for the whole lambda. The saved image should come out the same as before.